Several mail-related sources no longer match the project's formatting style. The SMTP client, the mailer header and the mail tests have lines that run well past the usual width, a constructor body crammed onto its declaration line, and trailing comments that are out of alignment. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix these fixes into unrelated work. The affected code should be brought in line with the project's formatting rules in one place. Behaviour, output and test expectations must stay exactly the same.

In the SMTP client, several statements have lines that run past the usual width. These include the seeding of the static `std::mt19937_64` in `messageId`, the `std::snprintf` call that builds the message-id text, the smtp/smtps URL built in `perform`, and the `&&` chain of `appendTo` calls that assembles the Date, From, To, Reply-To, Subject, Message-ID and Content-Type headers. The `TSmtpClient` constructor also puts its `initialiseCurl()` body on the same line as the signature. None of this is wrong, but it does not match how the formatter lays out the rest of the code.

I don't want to touch logic. The plan is to run the project's formatter over the affected sources and accept its output. Hand-wrapping only the worst lines would not work, because the next formatter run would rewrap them differently and pollute an unrelated change. Letting the tool decide keeps the layout reproducible.

In this file the work comes down to moving long expressions onto continuation lines and giving the constructor a proper body. The operand order of the header chain stays the same. So does its short-circuit behaviour, including the optional Reply-To term guarded by `message.replyTo.empty()`. The URL still picks `smtps://` only when the port is 465. The `snprintf` format string and its casts keep their values.

The same formatting pass reaches other files. In the test helper, `waitFor` gets a real body and the `count_if` lambda is rewrapped. In the mailer header, the trailing comments on `m_queueChanged`, `m_cancel`, `m_started` and `m_thread` are realigned. Several long test expectations are wrapped too.

I have to watch the string literals carefully. Some long HTML literals are split at a space into adjacent literals. Adjacent literals concatenate, so the resulting strings are unchanged. The byte-escape cases matter more. `"Ay\xFE" "e I\xFE\xFDk"` and `"x\xC3" "A"` must stay as separate literals, because merging them would let the hex escape absorb the following `e` or `A` and change the bytes. The formatter puts these on separate lines but keeps them as separate tokens, which is correct. I'll check that nothing merged them. The raw-string regex in the mail date test is only moved, not rewritten.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It covers the Latin-5 conversion table, header sanitising, address lists, the RFC 5322 date and the HTML footer document, and it should pass with the same expectations. Rerunning the formatter over these files should then produce no further edits, which shows the layout is stable.